The tray icon can only be stopped from the main thread that runs its event loop, but the launcher needs to pass a stop signal, such as one arriving on another thread, on to the tray loop. Stopping the icon from any thread should be supported and documented, so shutdown works cleanly.

Right now the header's contract says every call is made from the process's main thread, which the toolkits own. TrayIcon::stop is documented as callable more than once, but only from the loop's thread. The launcher now needs to relay a stop signal from a thread of its own while run_blocking holds the main thread in the toolkit's event loop. Under the current contract that call is not allowed. I am narrowing the exception to stop alone rather than relaxing the whole interface, because the toolkits really do own the main thread for everything else.

The header change only states the contract. Each toolkit implementation still needs checking, and probably changing, so that stop marshals onto the loop's thread or uses a thread-safe quit. Repeated calls, calls before run_blocking, and calls with no icon built must all stay harmless. Tests should call stop on a fake from a second thread while run_blocking runs, and assert that the loop returns.